The _tessarix and _core extension modules each carry their own copy of the code that joins the per-area function lists into one sentinel-closed method table. I want both modules to assemble their table the same, shared way. The table must still live for the whole process, as CPython requires.

Today each module defines a local method_table() in its own file. It keeps a function-local static vector, built by a lambda that concatenates the parts (version/sc/did/geo for _tessarix, frame/sc/geo/did for _core) and appends the null sentinel. PyInit then points module_def.m_methods at its data(). The two copies are identical apart from their parts. Any new module would copy the code a third time, and _core is about to gain more functions.

I'll put one helper in declare.hpp next to method_def. It takes an initializer list of part vectors and returns a pointer to a closed table. A function-local static cannot live inside a shared helper, because every caller would get the first caller's table. So the helper heap-allocates the vector and leaks it on purpose. To avoid building and leaking again on a later PyInit call, each PyInit assigns m_methods only while it is still null. If building throws, m_methods stays null and the exception is translated as before. Tests should import both modules, check that every expected function is present in part order, and check that a second init keeps the same table.